The main list window's basket counter sets up the "ap_Sepet" procedure call on its own: the same ten parameters, bound by hand, that the basket page also binds. If the procedure's parameters change and only one copy is updated, the counter and the basket page drift apart. They should share one call setup.

Today the m_sepetSayaci lambda in TfrmListeMain builds a Query for "ap_Sepet" line by line. It binds the user's CariKodu, Plasiyermi, PlasiyerKodu and TerninalNo, sets @TUMU to true, declares four Double outputs (@BRUTTUTAR, @SATIRISK, @TOPLAMISK, @KDV) and binds a null @KAYIT_ID. SepetSayfasi::actSepetOpenExecute repeats the same block, with the only difference that @TUMU comes from tumSepet(). I am moving that block into a static SepetSayfasi::sepetCagrisi(Query&, const TProgramUser&, bool tumu). I make it static and have it take the user explicitly because the counter runs outside any basket page instance. The caller keeps ownership of the Query and still calls open() itself, so each caller's row loop stays as it is.

The counter passes true, so it still counts the whole basket, and the basket page passes tumSepet(). The header only forward-declares Query, so this file probably needs the SepetSayfasi header included, which I still have to check. A test should confirm that the counter's row count and the output totals are the same before and after the move, with tumu both true and false.